Several enumerations in the shell and document code are still plain C-style enums with prefixed names such as mkWarning, mkError, cpExplicit and cpConnectedFigures, plus lower-case axis values. They leak into the namespace and convert silently to and from int, so the code compares figure parts, theta modes and panel targets against bare numbers. I want these to be strongly typed, with callers updated. I also want the header that now holds only the version window named for what it holds, and the unused parameters of resetView and the redraw hook dropped. Behaviour must not change.

Today Program reports questions and errors with calls like messages->show(text, mkWarning, true), and the grid buttons pass ScaleAxis::x or ScaleAxis::y to finerGrid and coarserGrid. In the panel commands, clearEntryAfterimages switches on cpExplicit, cpRelations, cpCurves, cpBasicFigures and cpConnectedFigures. Elsewhere the compiler checks NormaliseResult::tooManyConstants. The dependency code tests settings.thetaMode == 1 and builds a FigurePart by static_cast from an int k, accepting only 1 to 3 and falling back to 0. moveCategoryPanel takes a plain int target, where 0 means the empty part of the column. All of this works, but only because these enums are unscoped or are ints under another name. Nothing stops a panel index being passed as a message kind, and a bare 1 says nothing about which theta mode is meant.

The root cause is the enum declarations themselves. I am making MessageKind, CategoryPanel, ScaleAxis, NormaliseResult and FigurePart scoped, with capitalised enumerators, and giving thetaMode a proper type. I considered keeping them unscoped and only renaming the prefixes. That would leave the implicit int conversions, which are the real hazard. Once the enums are scoped, the compiler lists every site that has to change, and that is why I am doing them together.

Two places relied on the int nature in ways that need care. The first is addFigure. It computed the reference key as 3000 + n * 4 + part, so the arithmetic now needs an explicit static_cast<int>(part). The int-to-part mapping moves into a small helper, figurePartOf, which has to keep the same rule: values 1 to 3 map through and anything else becomes the zero part. The second is moveCategoryPanel. Its target of 0 was a sentinel for "put it last". With a scoped CategoryPanel I don't want a zero enumerator standing in for "no panel", so the target becomes std::optional<CategoryPanel>. An empty optional means the empty part of the column, and the header comment is updated to say so. The drop handler that calls it probably still passes an int and needs a look.

The other cleanups ride along. The header currently included as shell/SimpleWindows.h now only provides the version window, so I am renaming it to shell/VersionWindow.h and updating every include; there are at least three in the shell. View::resetView is called here with nullptr, and ViewChanges::redraw takes a LayerImages* it ignores. Both parameters go, and the declarations in the view and hooks interfaces must change to match. Any other overrides or callers probably need adjusting too, and the compiler will flag them.

Several message calls no longer fit on one line once mkWarning becomes MessageKind::Warning. The calls in mayDiscardProject and askToClose get rewrapped by the formatter. That is formatting only: the condition, the text key and the true flag stay the same.

Behaviour should be identical, so most of the checking happens at compile time. Tests should still pin down the points where ints were involved. figurePartOf must map 1, 2 and 3 through and send 0, 4 and negative values to the zero part. The reference key for a figure must stay 3000 + n * 4 + part. moveCategoryPanel with no target must still put the panel last. dependsOn must treat theta as an argument only in the polar-angle mode, as the old check against 1 did. And clearEntryAfterimages must still send curves and basic figures to removeFigure.